The "rewrite" task in the helper program fails intermittently when it runs alongside the appending stations. It sometimes starts before any log exists and gives up at once, and its bare exit code does not say which drop failed or why. It should run reliably and report failures clearly.

Right now the "rewrite" branch loops `count` times over `DropLeadingLogLines(program.testLog(), program.messages(), 0)` and returns 1 on the first false result, printing nothing. This helper is probably launched at the same moment as the processes that append to the log. If the rewriter wins that race, `logPath` does not exist yet and the first drop fails. That is a startup-ordering failure, not a real one. So before the loop I wait until `QFileInfo::exists(logPath)` is true, polling with `QThread::msleep(1)`, which means including QThread. A short poll keeps this simple and avoids pulling a file watcher into a small test program.

The wait never times out. If the appenders never create the file, the helper hangs, and the surrounding test's own timeout has to catch that. For real failures I print the drop index and the last entry of `ui.messageTexts()` to stderr, and guard against an empty list so I never dereference `back()` on nothing. A test should confirm that a rewriter started first still succeeds, and that a genuine failure prints "drop N:" with the message.